The main window has no help menu. Users cannot open the help page for the page they are looking at, cannot open the help's contents, and cannot see the about box. Add a "?" menu with "Hilfe", "Inhalt" and "Info..." entries. The help pages should open in the desktop's browser.

Right now the main window has a menu with mnuChangeTo and mnuExit, plus the tray icon and its popup. Nothing in it leads to the help or to the about box. I am adding a "?" menu, mnuHelp, with three actions: ContextHelp, Hilfe1, and Action3 after a separator. ContextHelp also gets the standard help-contents shortcut. ContextHelpExecute maps the Notebook's current index to a help context and then to a topic file. Hilfe1Execute opens the contents file. Both build a local-file URL under the help folder beside the program folder. Action3Execute shows the about dialog modally with exec().

I do not call QDesktopServices directly. Instead the window keeps a std::function OpenDocument, which defaults to openUrl, so tests can swap it out and capture the URL without a browser starting. A test should check that each page index leads to the right topic URL and that "Inhalt" leads to the contents file. The screenshot tool also needs to save the new menu and the about dialog. Separately, the window icon should come from the theme when one is installed, falling back to the drawn icon.